Hidden temporary files and rollback copies are named after the writing process's id plus a random number. A later commit into the same folder deletes them only when that process no longer seems to run. A process id is weak evidence: it can be reused, so a killed run's leftovers may survive, or a live run's files may look abandoned. Leftovers should be told apart from a running process's files by proof that their run has ended, and only then removed. The byte copy kept for a rollback should also fail clearly when it comes out short or cannot take the original's permissions.

Today a named new file beside the destination is ".<name>.<process>-<random>.tmp". The static TogliAvanzi, and TogliAvanziDellaCartella under the folder's commit lock, decide what a killed run left by looking at the process number in the name. They remove a regular file of the user whose process no longer runs. The random part exists only so names do not collide. Everything rests on a pid, and a pid says nothing certain. It is reused, so a dead run's file can be kept forever. Worse, a file can be deleted while its writer is still alive if that writer's pid is simply not visible from here.

Instead, I want ownership to be something a later run can test directly. Each process gets a token, and its names take the form prefix + "rotavia-<token>-<n>" + suffix. The process holds a lock on its names in each folder it writes into, and takes that lock before creating the first name there. A clean-up groups the leftovers in a folder by token. It removes a group only when that token's lock can be taken, which proves the owner has ended. Because uniqueness now comes from the token, <n> no longer needs to be random: a per-process atomic count, never 0 and at most 10 digits, is enough. The test hook ImpostaNumeri keeps working, but must now return digits, because the mark is parsed back. Once names are parsed this way, the pid and the random generator go away.

I could just store more in the name, such as a pid plus a start time, but that still guesses whether a process is alive. A lock answers that question directly and is released by the kernel when the process dies, which is exactly when a leftover becomes safe to remove.

In this header, the naming rules and the ".tmp", ".prev" and ".kept" endings should move out to NomiNascosti.h, which the header now includes. TogliAvanziDellaCartella should move to its own module. There it can also sweep the working files of a given prefix and suffix, which makes the static TogliAvanzi redundant. It should return the kept copies it found rather than only print them, so the caller decides how to report them. SpostaDiRiserva loses its ending parameter. AnonimiDisponibili becomes public so other modules can tell when names will be used at all. OperazioneUscita gains BloccoNomi, for taking or trying the names lock (its destination being the lock file's path), Misura and Permessi.

Those last two come from tightening CopiaDeiByte. It should check the original's size before copying and return EIO when the copy's size differs. Giving the copy the original's permissions with chmod can fail with ENOSYS on a file system that keeps none of its own, and that case needs a named operation so tests can inject it. There are other edge cases. Hidden names must still fit in 255 bytes, so the length limit must be recomputed for the new mark. The clean-up must leave alone folders, pipes, sockets and devices that happen to match the pattern, and say on one line when a leftover cannot be unlinked. When every attempt at a name fails, the folder's names lock should probably be dropped again if nothing of ours remains there.

Tests should cover four cases. A child killed mid-write leaves files that the next commit into the folder removes. A child that is still running, holding its lock, keeps its files. Kept ".kept" and ".prev" copies survive and are reported. Injected failures on BloccoNomi, Misura and Permessi produce the documented errors. The fixture code shared between output tests should be factored out as well.